The end-to-end test for the list's shell menu is unreliable. After choosing the shell-menu entry from the list menu, it waits for "a different menu window". Windows can reuse the same popup window for the next menu, so that wait can time out. The fallback then accepts any single open menu, which may still be the list menu, so the copy keystroke can land in the wrong menu. Copying through the shell can also take longer than the default wait allows. Separately, nothing checks the half-typed case: with a partial file name in the box, the shell menu on a list row must act on the file in the folder the box names, not on a path built from the partial name.

Today TheShellMenuOfTheListSelectionCopiesItsItems opens the list menu with VK_APPS and remembers the HWND of the one open popup. It presses Up and Return to reach the last entry, "シェルメニュー(&T)". It then waits for a single menu whose HWND differs from the remembered one. If that wait fails, a second WaitFor accepts any single open menu. The trouble is that a menu popup window can be used again for the next menu. When that happens the HWND check never passes, and the fallback passes at once on whatever menu is open, possibly the list menu before it has closed. Pressing 'C' there does nothing useful, so the clipboard check fails for a reason unrelated to the feature.

A popup's window handle cannot tell one menu from the next, but the menu it shows can. MN_GETHMENU sent to the popup returns its HMENU. Another process's menu cannot be read through that handle, but the handle can still be compared. So I add a small MenuOf(HWND) and key the waits on it. First I wait for exactly one menu with a non-null HMENU and record that as the list menu. After Up and Return, I wait for exactly one menu whose HMENU is non-null and differs from the recorded one. I drop the any-menu fallback entirely: a test that cannot tell the two menus apart should fail with "no shell menu" rather than type into the wrong one. Comparing HWNDs while also checking that the old window is gone would still break on reuse, so comparing the menu is the better approach.

The sequence will be needed twice, so I put it in OpenShellMenuFromTheList(pid) and have it return an AssertionResult. Each step then fails with its own message ("no key", "no list menu", "no shell menu"), and the tests stay one ASSERT_TRUE long. The wait for the clipboard after 'C' gets the longer E2E_START_MS bound instead of the default. The shell's copy verb runs in the shell's own code and can be slow on a cold machine. The check that every menu closes afterwards stays as it is.

The new case, TheShellMenuActsInTheTypedFolderWhileANameIsHalfTyped, covers the half-typed name. It writes the ini with the tray off, typo correction off (path.typoctr=0) and a wide box, starts the program with an empty box and types src\a. Typo correction must stay off so the box keeps exactly what was typed. The test waits until the box reads exactly that text and the shown list has exactly one row, a.txt. It then presses Down to move focus into the list and waits for one selected row.

From there it opens the shell menu through the helper, presses 'C', and requires the clipboard to hold exactly one file, src\a.txt. The point it pins down is that the list rows lie in the folder the box names. A path built by joining the full box text with the row name, something like src\a\a.txt, must fail the test. Whether the product code already resolves rows against the box's folder when the last segment is partial still needs a look. If it builds the path from the raw box text, it has to change along with this test.

The unit tests for the properties sheet go through a replaceable PropertiesCall and never open a real sheet. This end-to-end file still drives the real shell menu, so it depends on real key timing. That is one more reason for each wait to check something that can only be true of the intended menu.